Large listings keep every cell's text as its own copy, even when a column repeats the same value row after row, such as a date, a category or a person's name. A listing of hundreds of thousands of rows therefore spends far more memory than its distinct content needs. Appended rows should store a repeated recent text of a column only once. Every cell must still read back its own text, and editing one cell must leave the cells that shared its text unchanged.

Right now AppendRow calls Keep for each cell, so every text is copied into the chunked store. Identical values in a column cost their full bytes again on every row. Spans already just point at a place in a chunk, so two cells can point at the same bytes. What is missing is a cheap way to find a recent equal text of the column while appending. A full dictionary of all texts would cost memory and lookup time on columns that never repeat. Instead I keep, per column, a small table indexed by a hash of the text's length and its first and last eight (or four) bytes. Each hash gets two slots, the newer first, so two values that alternate both stay found. A hit is always checked against the stored bytes. Texts under four bytes are cheaper to copy than to look up. If a column finds fewer than a quarter of its first 4096 texts, I turn sharing off for it and drop its table. A text longer than a chunk is not remembered. Compact rebuilds the chunks, so it has to forget the table. Stale accounting now counts a shared text once per cell.

Tests should append many rows with repeating columns and check that the stored bytes stay only a few kilobytes above those of the distinct column. Every cell must read back correctly. Rewriting a shared cell must leave the others intact. The random test should also mix in shared rows alongside edits, removals and compactions.